The verdict test assumes the requirements verdict is the last text in the CLI response, so it breaks once the response also reports the real loop after the verdict. The test should still check that umax is the verdict's last line wherever the verdict ends.

Right now the test takes the last line of the response, the one after the final newline before the trailing one, and checks that it starts with "  umax: ". That only holds while the verdict closes the output. The command is gaining real-loop output: the CLI now includes real_loop_command and real_loop_json. If that output is printed after the verdict, the last line belongs to the real loop, and the assertion fails even though the verdict itself is correct.

I still want to pin down the same thing, that umax closes the verdict block, without tying the test to the end of the text. So I anchor on the first "\nРеальный контур: " and take the line just before it. I assert with ASSERT_NE that the heading is present, so a missing real-loop section fails clearly instead of making rfind run on npos. The earlier check that the verdict's umax line is the last umax line stays as it is.